Stored JSON documents are read and written with no limit on size, nesting or number of values. A damaged or hostile file, such as megabytes of open brackets or of tiny values, is parsed into a full tree before anything can turn it away, which is slow and may exhaust memory or the stack. Writing has no such limit either, so a save could produce a file that a bounded reader would then refuse. Reads should reject anything past fixed bounds early, while reading. Writes should never go past those bounds, so that anything saved always loads back.

Right now `parseDocument` only promises to parse without throwing and to return nothing on a syntax error. That probably means the whole tree is built first. Deep nesting or a flood of small values therefore costs time and memory in proportion to the file before anything rejects it. `dumpDocument` and `dumpCompactDocument` refuse only non-finite numbers, so nothing keeps the write side within what the read side accepts.

I want three bounds next to the other document helpers in the header: `maxDocumentBytes`, `maxDocumentDepth` and `maxDocumentValues`. They go with a `fitsDocumentLimits` check for trees. Checking a finished tree after an ordinary parse would be simpler, but it defeats the point, because the expensive tree would already exist. So the read has to count bytes, depth and values as it goes and stop at the first breach. The write side can check the tree with `fitsDocumentLimits` and check the length of the output text. Whitespace counts toward the byte bound, because the input length is what I bound.

The edges need to be exact. Depth counts objects as well as arrays, so nesting inside `{"a": {"b": [...]}}` adds to the total. Exactly `maxDocumentDepth` levels passes and one more fails. The value count includes containers, so a root array holding `maxDocumentValues - 1` zeros fits and one more zero does not. A string of just under the byte bound made only of `[` must fail on depth, not on size. On output, a compact string of `maxDocumentBytes - 2` characters is exactly at the byte bound once quoted, and it must be accepted. A string of `maxDocumentBytes` characters must be refused.

The bounded parser must not change what ordinary documents mean. The tests should compare it with `Json::parse` on duplicate keys, the largest unsigned 64-bit integer, exponents, scalars at the root and empty containers. They should also confirm it still rejects an out-of-range number, a trailing comma, a missing colon, trailing content, empty text and a lone surrogate escape. The dump tests build a tree exactly `maxDocumentDepth` deep, check that it writes, and check that wrapping it once more makes both dump forms refuse. The loading and persistence code built on these helpers probably needs its own tests with large hostile files, to check that the backup still answers.